In the script window, each row has a command combo box. The rows are single-line and narrow, so the combo field is narrower than the longest command names. When a user opens the dropdown, the list is only as wide as the field, and long command names get cut off. The open list should always be wide enough to show every command name in full.

In Ensure_Row, each row's command combo (nr.cmd) gets the command names for the current language from Script_Command_Names. The popup view is left at its default width, which follows the combo's own width. Because the rows are single-line, that width is smaller than the longest entry, so the open list truncates entries. I keep the field narrow to protect the row layout and widen only the popup by giving cmd->view() a minimum width. For the content width I use sizeHintForColumn(0). If count() exceeds maxVisibleItems(), the list will scroll, so I add the style's PM_ScrollBarExtent so the scroll bar does not cover the text. I also add twice PM_DefaultFrameWidth for the frame.

The width must be computed after addItems, so the names for the current language are the ones measured. The caption-fit tests open the main window through a new-project flow in each language, which is where this would be checked. A test should probably assert that the popup is at least as wide as its widest entry.